Building the chart SVG code with GCC 12 at -O2 gives spurious warnings. Every place that builds a string starting from a literal and adding std::string pieces with operator+ triggers one. Examples are the number formatting, colour attributes, lines, text labels, path data, bars, band, legend rectangles and the SVG header. The output is correct, but the warnings clutter builds and break builds that treat warnings as errors. Please make this file compile cleanly with GCC 12 at -O2. The generated SVG text must stay byte-for-byte the same.

The file builds its SVG markup by chaining operator+ across string literals and std::string temporaries. The zahl helper does it for the sign, integer part and hundredths. farbe, malen, Svg::linie, Svg::beschriftung, Svg::pfad, achsen, reihen, legendeMalen and diagrammSvg all assemble their elements the same way. Most of these chains start with a literal, or with a conditional that yields a const char*, such as the "-"/"" choice in zahl or the "M"/"L" choice in pfad. The first std::string operand is then the right-hand side of operator+(const char*, std::string&&). GCC 12 at -O2 inlines that into an insert at position zero and raises a false warning about it. The code is correct, but the warnings are noise, and fatal under -Werror.

Adding a pragma to silence the warning would hide real diagnostics elsewhere in the file, and the warning flag differs between compiler versions. Wrapping the first literal in std::string(...) is what malen already does, and it has to be remembered at every call site. Instead I'll add one small helper, verbunden, that takes a std::initializer_list<std::string_view> and appends each piece to an empty std::string. This avoids the literal-first operator+ form completely. It also drops the chain of temporaries, and call sites stay about as readable. A comment on the helper says why it exists, so nobody "simplifies" it back. This needs <initializer_list> and <string_view> included.

Lifetimes are the edge case to check. The string_views in the list point into temporaries such as zahl(...), farbe(f) or Svg::pfad(...). Those temporaries live until the end of the full expression, and verbunden copies everything into its result before returning, so that is fine. The const char* arguments (art, anker, grundlinie, farbe in linie) and const std::string& arguments (extra, mitte) convert to string_view directly. In pfad, the piece chosen by `daten.empty() && !weiter` is evaluated while the list is being built, before `daten +=` runs. That keeps the old meaning: the first drawn point gets "M" unless it continues an earlier path. In diagrammSvg, the literal after the font-size attribute used to be joined with a bare `+ "<rect ..."` and is now just another element, giving the same text.

zahl is the one place I won't route through the helper. It is a leaf, and it is simple to rewrite with a few += steps. I start text from the sign as a const char*, append the integer part, and inside the existing rest branch append ".0" or "." and then the trimmed digits. The formatting has to match the old code exactly. Hundredths come from llround. The absolute value is split into integer and remainder. A remainder under 10 gets a leading ".0". A remainder divisible by ten is reduced to one digit. Nothing is appended when the remainder is zero.

Nothing else needs to change. The Svg member text keeps being appended to with +=. Bare literal appends like "</g>" never used the problematic form and stay as they are.

A test should pin the output, not the mechanism. It should render diagrammSvg for fixed Diagrammdaten covering bars, a band, the optional mittel and beste lines, translucent colours (deckung not 255) and a multi-row legend, and compare that against stored reference text. For zahl it should check negatives, values that round to whole numbers, single-digit hundredths and trailing-zero tenths. Separately, a GCC 12 -O2 build with warnings as errors should pass.